The brightness calculators (base class, comet, moon, and the H–G model) take the astronomical object by non-const reference, even though computing a magnitude or building the detail rows only reads it. Callers that hold a const object cannot ask for its brightness without casting away const. All of these read-only queries should accept a const object.

Today BrightnessCalculator::brightness, magnitude, detailEntries, apparentMagnitudeEntry and illuminatedFractionEntry all take AstroObject&. So do the free phaseGeometry helper and the comet, moon and H–G overrides, plus the comet's absoluteMagnitudeAtTime. None of them mutates the object. They call positionAtTime, illuminator and illuminatedFractionFrom and do arithmetic on the results. The mutable reference is probably just a leftover, and it spreads up the call chain: phaseGeometry needs a mutable object, so every magnitude override does too, and so does brightness above them. Adding const-taking overloads beside the existing ones would double the virtual surface, so I would rather change the signatures in place.

Because magnitude and detailEntries are virtual, the base declaration and every override must change together. Otherwise override stops compiling, or a subclass silently stops overriding. That covers the headers and sources for comet, moon and the H–G model. Any other subclass, flaring satellites for example, still needs a look. The AstroObject methods these call (positionAtTime, illuminator, illuminatedFractionFrom) must be usable on a const object, so I need to confirm they are const-qualified. A test should call magnitude, brightness and detailEntries through a const AstroObject and get the same values as before, including the no-illuminator fallbacks: M1 for comets, kNoMagnitude for the moon, NaN in the base.